Several show tests put payloads into the test archive with near-identical private helpers. The X11 clip test has its own helper for video items, another test fixture has a general one for any item list, and the shared show fixture builds image items with yet another copy of the same offset, size and write-to-disk steps. These copies can drift apart, for example in how offsets are computed or whether captions are set, and each new test tends to add another one. One shared way to add any kind of archive item is wanted, so that every show test builds archives the same way.

Today `ClipShowOnX11` defines `addArchiveClip`, which adds an `mkVideo` record to `package.MediaList`, sets the file name, offset and size, appends the bytes to `archive` and rewrites `ArchivePath`. Another fixture has a protected `addArchiveItem` that does the same thing for any `TItemList`, kind and caption. `ShowFixture::addArchiveImage` repeats the same steps inline for JPEGs. These are three copies of one operation, and only the general one is flexible enough to cover all uses.

I'll move that general `addArchiveItem` into `ShowFixture`, drop it from the other fixture, and drop `addArchiveClip` from this test. The clip calls then pass `package.MediaList`, `mkVideo`, the bytes, the name and an empty caption. The one test that sets a caption keeps assigning `.Caption` on the returned reference; that still works because the helper returns `TItemRecord&`. A video-specific wrapper in `ShowFixture` would be the other obvious choice, but it would only be a thin shim, and the other fixture already needs the list and kind parameters. `addArchiveImage` becomes a call to the shared helper that then sets `FileExt`.

The subtle point is the image file name. The old code built `"pic" + Count()` after `Add()`, so the count already included the new item. Now the name is computed before the helper adds the record, so it must use `Count() + 1` to keep the same names. One difference is harmless: the old clip helper never set `Caption`, and the shared one assigns the empty string. The existing tests should pass unchanged. In particular, the X11 test that sees the video and skips the corrupt clip, and the caption-over-clip test, pin down that offsets and archive contents are the same as before.